The plot surface cannot yet be zoomed or panned with the mouse wheel or a touchpad. Scrolling and pinching do nothing. The pointer leaving the surface goes unreported, so a status readout cannot clear itself. There is also no way to draw temporary marks over the plot without baking them into the picture, which Copy and Print would then pick up. Users want smooth wheel and pinch zooming, with the current picture following the gesture right away instead of waiting for a full redraw. Added marks must stay on screen only.

Today TWindowBox turns key and mouse button/move events into signals and paints either directly or from a kept QImage, Picture, when double buffered. paintEvent calls RenderPicture, which calls OnPaint, only when PictureValid is false or the size has changed. Wheel events, native gestures and leave events are not reported, so the owner never sees them. Anything drawn in paintEvent besides the picture and the rubber band would have to go through OnPaint, and that means into Picture, which Copy and Print use.

I'll report the raw input and let the owner decide what it means. wheelEvent emits Wheel with angleDelta, pixelDelta, phase, modifiers and position, then accepts. event() catches QEvent::NativeGesture and emits NativeGesture with the type, value and position. leaveEvent emits MouseLeave. For immediate feedback I'd rather not call OnPaint on every wheel tick, since plotting can be slow. Instead the kept picture gets an accumulated QTransform, FPictureTransform. TransformPicture multiplies in a step and calls update(). When the transform is not the identity, paintEvent fills the rect with the surface colour so uncovered strips are clean, draws Picture under the transform, then resets it. RenderPicture resets the transform to identity, because a freshly drawn picture already reflects the new view, and it emits PictureRendered.

Overlays are a list of std::function painters. They run after the picture and before DrawFocusRect, each inside save/restore, so one overlay cannot leak pen or transform state into the next or into the band. They run on every paint in either buffering mode. They are not moved by the picture transform, because they belong to window coordinates. Since they never touch Picture, Copy and Print stay clean. The owner calls update() when its marks change.

The test should pin down several things. Two translations accumulate, so 10 then 5 leaves column 14 in the background colour and column 15 in the picture. The overlay pixel stays fixed. A rubber band inverts the overlay's mark, which proves the ordering. OnPaint is not called while the picture is transformed. After Invalidate, the transform is the identity again and the picture is shown unmoved.

The main form's zoom handling and the status readout are the other pieces that have to change. This class only supplies the hooks.